The Windows-style command-line splitting test checks all of its cases inside one test body that loops over a table. When a case fails, the report names only the single test and prints the raw input text. Inputs full of quotes, backslashes and tabs are hard to read that way, and nothing tells you which rule broke. Each splitting case should show up as its own test with a readable name that describes the rule it covers. That way failures point straight at the behaviour that regressed, and single cases can be run or filtered on their own.

Right now `SplitsTheWindowsWay` is a plain `TEST` in `CommandLineTextTest`. It holds a local array of structs, each pairing an input string with the expected `Arguments`, and loops with `EXPECT_EQ(SplitCommandLine(c.Text), c.Expected) << c.Text`. That works, but the runner sees only one test. A failing case shows up as an escaped string like "prog a\\\\\"b c\"". Telling which escaping rule that string tests means decoding it by eye. You also cannot pick out one case with a filter.

I want each row to be a separate gtest instance. I'll turn the table into a value-parameterized suite: a `SplitCommandLineTest` fixture deriving from `TestWithParam`, one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of a file-scope array. Rows move out of the function body to namespace scope, still inside the anonymous namespace, so `ValuesIn` can reference them. Each row gets a `Name` field that describes the rule, such as "EvenBackslashesBeforeAQuoteHalve" or "DoubledQuoteInsideQuotes". The assertion keeps `<< GetParam().Text` so the raw input still prints on failure.

I could write a lambda name generator in this file. But the kiosk message test is moving its bad-input loop to the same pattern, so a shared row-naming helper in `tests/support/RowName.h`, `test::TRowName`, avoids two copies of the same lambda. It probably just returns the param's `Name`. Whether it has to be declared for each row type, or works for any struct with a `Name` member, still needs a check when I write it. I'm not enumerating parameter indices either, because numeric suffixes would lose the whole benefit. `ProgramCommandLineQuotesTheFile` stays a plain test, because it is a single assertion.

Names must be valid gtest identifiers: alphanumeric or underscore only, and unique within the instantiation. Otherwise gtest rejects them at registration. I'll keep names in CamelCase with no spaces or punctuation. I'll check for duplicates; "EmptyText" appears in both files, but each file has its own suite, so that's fine. The empty-input row expects an empty `Arguments`, and that stays in the table as its own named case. The `Arguments` member of a const aggregate has to be copyable into the param, which it is.

What the tests pin down stays exactly the same: the eleven existing expectations, including backslashes before a non-quote kept literally, even backslashes before a quote halved, escaped quotes, doubled quotes inside quotes, and the converter-style call with quoted trailing-slash paths. Only the reporting granularity changes. The build needs the support header added, and it probably needs to be wired into whatever test target compiles these files.